Damaged media files are reported as "out of memory" today. libavformat answers ENOMEM when a header asks for more than the file holds or than it will allocate, and the error is passed on as E_OUTOFMEMORY. That tells the user their machine ran out of memory. It should say the file is invalid. Also, the quick Report probe returns before codec-level fields from the headers are filled in.

StatusFromAvError maps AVERROR_EXIT to VFW_E_TIMEOUT and AVERROR(ENOMEM) to E_OUTOFMEMORY. Every other error falls back to the caller's default. In practice libavformat gives ENOMEM for a chunk that reaches past the end of the file, or for more streams than it will take. Those are damaged files, not a full machine, so I will map ENOMEM to VFW_E_INVALID_FILE_FORMAT and explain why in a comment. I could keep E_OUTOFMEMORY on some paths, but the error code alone can't separate a real allocation failure from a bad header. Reporting a bad file is the more honest default. A real out-of-memory will now be misreported too, and I accept that.

Open also needs a fix. With ProbeDepth::Report, when HeadersDescribeEveryField is true, it returns S_OK without calling avformat_find_stream_info. The fields that analysis would fill from the codec headers are probably left empty. I will call a new FillFromCodecHeaders on the context before that early return. Tests should check that ENOMEM now yields VFW_E_INVALID_FILE_FORMAT and AVERROR_EXIT still yields VFW_E_TIMEOUT. They should also check that a Report-depth open on a file whose headers describe every field fills those fields.